A long calculation on big numbers cannot be stopped, and nothing limits its memory. A runaway calculation can therefore hang the application or exhaust the machine. Every big-number value should count the memory it holds for as long as it lives. A calculation with a memory budget should then end with an out-of-memory error at the value that would pass the budget, rather than growing without limit. Making values should also give a stop request regular chances to be noticed.

Today a BigFloat takes its block when it is made and frees it when it goes, and nothing records either step. The run watch has no way to know how much a calculation holds, and no point inside big-number work where it can check a stop request. I will charge each value's block to the watch when the value is made and credit it back when the value is destroyed. The amount credited must be what the value was charged at the precision it was made with, not the current precision. Otherwise changing precision while values are alive would leave `runwatch::held()` drifting. When a charge would pass the session's budget, it raises OutOfMemoryException before the value exists. The charge path is also where the session's poll gets called, probably paced so that hot loops do not pay for it on every value.

The test has to pin down a few things. First, `one()` must be made before the baseline is read, so that its lifetime allocation is not counted. Next, ten live values at precision 1000 must hold between 10 and 30 times `zqValueBytes()`, leaving room for temporaries. Setting precision to 16 before they die must still bring `held()` back to the baseline exactly. Finally, under a budget of 100 values, a loop of 1000 multiplies has to throw, keeping at least 40 and fewer than 100 values. The poll must have run at least once, and clearing the survivors must return `held()` to the baseline.